Many load and parse failures, such as missing textures, sounds or animations and truncated models or chunks, are only written to the log as fixed text. They never reach the problem sinks, so tools that collect problems miss them. They should be recorded, with their location, while the log text stays exactly the same.

Today these call sites use LogF with fixed strings like "[BEAM] Couldn't load '%s'..." or "[PARTICLES] %s:%d: ...". ReportProblem would record them, but it also rewrites the log line into "file:line:col: severity: message". That would change output people and scripts already rely on, and for text that already embeds file:line it would print the location twice. So I want a second entry point in the problem header, next to ReportProblem and with the same printf format attribute. It logs the formatted text exactly as given, line end included, at the severity's log level. It then records the same text as the message, located by the file, line and column passed in, with the trailing line end and any leading "[TAG] " removed. Notes only go to verbose in ReportProblem, so the severity-to-level mapping needs care here too.

The edge cases are a text with no tag, a text with no trailing newline, and a "SCRIPT: " prefix, which is not a bracketed tag and so probably stays in the message. The callers need the problem header included and the severity chosen per site: error for missing resources, warning for truncated or skipped data. A test should check that the log output is unchanged, byte for byte, and that the recorded message has the tag and newline removed while keeping file and line.